The "show an arrow instead of the busy cursor while a modal prompt runs" logic is copied into both the custom dialog runner and the message-box helper. The copies can drift apart. The exam screens also use their own modal helper that lives under exam. All of these should share one common way of running modal windows, and prompts should still show an arrow while a screen is being prepared.

Right now TFrmDlg::run checks QGuiApplication::overrideCursor(). If a cursor override is active, it pushes Qt::ArrowCursor, calls exec(), and pops the cursor again. messageBox in Prompt does exactly the same around box.exec(). The exam forms TFrmCheck and TFrmExam call exam::runModal from a header under exam, even though nothing about running a modal loop is specific to exams. I'm moving this into a common ModalLoop with two helpers. modal::execWithArrow wraps exec in the arrow-cursor push and pop and returns the exec result. modal::runDialog replaces exam::runModal. Exam code can include a common header, but common code shouldn't reach into exam, so the shared place has to be common.

Edge cases stay as they are. The cursor is touched only when an override already exists. TFrmDlg still maps results other than 1, 2 or 3 to dismissResult(), and messageBox still reads clickedButton() after the loop. Prompt no longer needs QGuiApplication. I still need to check whether other files include the old exam ModalLoop header. A test should confirm that the override stack is left exactly as it was found, and that a dialog shown with no override active leaves the cursor untouched.